The CLI's Chinese messages cannot yet report several situations. There is no message for how far a batch got before it stopped, none for a serial port that cannot be opened or set or that fails mid-run, none for a count of further file errors beyond those listed, and none for an option given twice. Users need these to understand partial runs and line failures.

This file builds the user-facing Chinese strings with join and number. It has text_log_not_written, text_unrecognised, and the usage_* family such as usage_bad_value and usage_needs. The session and option code now need four more texts. The first says how many batch lines ran out of how many. The second reports a port that could not be opened or configured, naming the device with the reason in full-width brackets. The third is a short "串口 device：reason" for a line that fails during a run. The fourth gives a count of remaining errors. Option parsing also needs a refusal for a repeated option. The declarations belong in the header next to the existing ones.

I keep the same style. Counts arrive as std::size_t and go through number as long long, as the existing pattern does. The reason may be empty, so the brackets or the colon are emitted only when a reason exists, and no bare "（）" or trailing "：" is left. Tests should check both forms, with and without a reason, and the exact wording of the batch and error-count texts.